When a line typed at the prompt reaches the program's own CHAIN, for example through a GOSUB or a function that runs one, the chained file should be looked up in the program folder, not the working folder. Today that CHAIN is either refused or resolved against the wrong folder. A CHAIN typed directly in the command box should still be refused. A folder, or any file that cannot be read, should report error 107 once, not twice.

Right now statement_is_typed() checks only that typed_line_offset is set and that run_pos.program_offset is at or past it. stmt_chain, though, refuses every CHAIN it reaches while command_line_mode is set, typed or not. So "gosub 100" in the window's command box gets refused, even though the CHAIN is in the program text. I'll give the typed line an end offset so that only the appended text counts as typed. Then stmt_chain refuses a CHAIN only when it is really typed. It also records whether it was typed in a new chain_typed flag, declared in this header beside chain_pending. That way the follow-up code can resolve a typed CHAIN the way a typed RUN finds its program, and a program CHAIN in the program folder.

load_program_file reports 107 itself today when read_program_text fails, for example on a folder. Its caller reports 107 again. I'll have it return -1 for an unreadable file and leave the report to the caller, and update the comment in this header to match. Tests should check two things: that GOSUB or a function reaching CHAIN loads the program folder's s.bas, and that a typed CHAIN is refused.